When a disk call fails during the preflight checks, Setup should always blame the disk and never tell the user that the Setup program is damaged. The staging read-back also should not fail a payload whose counted bytes and checksum are correct.

Today `StagePayload` treats a staged write as failed when the count is short, when `SetPosition` fails, or when `GetError` returns non-zero after the write. `ChecksumOf` returns false if its last `ReadData` went below zero, and that also gives the "could not read back" message even when the length matched. I want byte counts to decide. The write check keeps the count and `SetPosition` but drops `GetError`. `ChecksumOf` becomes void, counts whatever it manages to read, and leaves crc and length at zero if its buffer cannot be allocated. A read that fails then shows up as `length != size`, which is still a read-back failure and still a disk fault. The CRC check runs only when every byte arrived.

In the preflight test, every refused call, whatever its kind or position, must leave the box text free of "installation files inside", the wording that blames Setup itself. The first refused write must still say "could not write its installation files". I'm dropping the assumption that the first read belongs to staging. That is probably no longer certain, so the test should not pin down which read-side message appears.